The Marshall chart can only be drawn by its on-screen graph widget, which paints it into the widget's own picture. The Marshall chart window's print button, and report pages in general, have no way to draw the same chart onto a printer page, so printed output either lacks the charts or would need a second drawing routine that drifts from the screen. I want one drawing of the chart that works for any painter and any rectangle, whether a window, an image or a printed page. It should look exactly like the window and leave the caller's painter state untouched.

Today `TMGraph::DrawGraph` does all the painting as a member of the widget class. It paints the white ground, the frame, the acceptance band in `GraphColorMrs()`, the dotted y and x grid lines with labels, the curve (regression, spline or plain polyline), the target line with its crossing label, the band bracket and the measured points. The frame comes from a `FrameFor` helper in the widget file's anonymous namespace, built from font metrics and a rectangle. Almost everything the drawing reads already lives on `TMGraphModel`: the scale, `YToPixel`/`XToPixel`, `YTicks`, `XLabel`, `CrossingLabel`, `SampleCurve`, `DataPoints`, and the band and target fields. The widget mostly supplies the call site.

The need comes from printing. Report code that lays out Marshall pages has a `QPainter` on the printer device and a rectangle in device pixels. It has no widget. I could create a hidden `TMGraph`, copy the model into it and call `DrawGraph`, but that is clumsy: it needs a live widget and ties printing to GUI state. Copying the routine into the report code would let the two drawings drift apart. So I will lift the drawing into free functions next to the model. One builds the frame for given font metrics and a rectangle. One computes the scale for a painter's font and a rectangle. One paints the whole chart given a `TMGraphModel&`, a painter and a rectangle. The model is taken by non-const reference because sampling the curve and placing the band range probably update `BandFirstX`/`BandLastX` on it, and the header comment should say so.

The body moves over almost unchanged, with members qualified through `m`. The widget keeps its markers and interaction, and `DrawGraph` should just call the free painting function. `OwnFrame` and `CalcScale(QPainter&, const QRect&)` should use the shared frame builder so that screen, image and page use one definition of the frame. The anonymous `FrameFor` then goes away. The model's header gains `<QRect>` and forward declarations of `QFontMetrics` and `QPainter`, and the implementation includes `QFontMetrics`, `QPainter` and `QPolygon`.

Several details matter on other devices. Font metrics must be taken with `p.device()`, so a printer's DPI gives the right label width and text height. The clip must intersect with any clip the caller already set, not replace it, because a report page may already clip. `save`/`restore` must bracket the whole routine so the caller's pen, brush and clip come back intact. The target line's wide pen uses `max(1, pen.width()) * 2`, so a cosmetic zero-width pen still doubles visibly. With a zero `XScale` or `YScale` the curve, the target line and the bracket are skipped, because their pixel positions would be meaningless. The band is filled only when it leaves part of the y range free and `lower < upper`. Regression segments are joined only while the sample lies strictly inside `Top` and `Bottom`.

Behaviour on screen should not change. I will check that the spline mode still gets the yellow point fill and the green bracket, and that the bottom y label still sits above its line, clear of the x labels.

For tests, the print path should be exercised end to end. Open the Marshall chart window over the sample mixture after its Marshall steps, press print, set the offsets in the print-settings dialog, print to PDF, and check that the charts appear on the page in the expected places. The list and set-content print tests in the same fixture protect the Marshall test window. A cheaper check is worth adding too: paint into a `QImage` through the free function and through the widget, and compare the two.